Every vehicle drawing class (airplane, helicopter, ground vehicle) has its own copy of the same routine for GetStoredDrawing: ask its data object for the cached drawing of an element and kind, and set the found flag when that drawing holds an entity. The three copies can drift apart, and a new drawing kind would have to copy the routine again. The drawing base should answer this once for every kind, from the data object it draws. A drawing that has no data object should get the shared empty block.

Today CSODefCadBase is an empty class deriving from CSODefRTCI. Each concrete drawing overrides GetStoredDrawing with the same body. It calls GetDrawing on its data object, which it reaches through Data() or VehicleData(), sets *found to !IsEmpty() when found is non-null, and returns the reference. The only difference between the copies is which accessor finds the data object. That is the cause of the duplication: the base class does not know what it draws.

My fix is to give CSODefCadBase a non-owning const CSODefDataBase pointer, set through a protected constructor, and a single GetStoredDrawing there. When the pointer is null, it returns CBlockDescriptor::Empty(), so found comes out false. Another option is a virtual hook that returns the data object. I don't take it, because the data object is fixed when the drawing is built, so a pointer set once at construction is simpler. CSODefCadVehicle's constructors now take the drawn data object as a reference, next to the calculation object, and pass its address up. I drop the old calc-only constructor so that no vehicle drawing can be built without one. The default constructor stays and leaves the pointer null. Each subclass's GetStoredDrawing override, the one that answers the owner slot (CSODefGadgetCadCallb::GetStoredDrawing), becomes an inline forward to the base. The subclasses pass GetAirplaneData(), GetHelicopterData() and GetData() from the calculation object.

The data object is not owned, so it must outlive the drawing. It belongs to the calculation object, which the drawing already depends on. Tests should cover four cases. A stored drawing that holds an entity returns that same block with found set true. An empty result sets found false. A null found pointer is tolerated. A default-constructed drawing should return the shared empty block.